The demo-catalogue test checks every location's curve against its own high and low waters, but today it only counts the extremes found. It does not show whether a location has a real tide to compare against, and it does not tell how far the time-shift locations miss. The test should require a tide range worth checking at every location and report the worst mismatch.

Right now, for each station, derived location, shallow and bridge, the test calls testkromme::ControleerLocatie over the days Begin()+1 to Begin()+kDagen-1. It checks that more than 2*(kDagen-2) extremes are found. A location with an almost flat curve would still pass that count, which tells us nothing about fit. I'll assert that u.kleinsteVerval, the smallest half-tide range, is at least 10 cm, so each location has a tide of its own to test. The result struct has to carry kleinsteVerval, grootsteVerval, ergsteMinuten and ergsteCm; I still need to check that ControleerLocatie fills all four.

For the time-shift locations (Afleidingsoort() == asTijdSchuif) I'll use RecordProperty to put the worst minutes and centimetres in the report. Recording beats a hard bound here because it makes drift visible without picking a threshold now. GORINCHM is an upriver case, so I'll record its range too. The header comment will also state the claim: every location meets its own table within a minute and a centimetre.